Worker threads ask the launcher dialog to repaint through a private window message and a dedicated handler. That handler only invalidates the window. The platform layer already has a generic invalidate message that does the same job, so the private message and handler are duplicate plumbing that should go away.

Today InvalidateFromWorker posts WM_WORKER_REPAINT (WM_APP + 1) to the main window. The message map routes it to OnWorkerRepaint, which just calls Invalidate() and returns 0. The platform layer already offers WM_INVALIDATE, which I can post straight to the HWND. So InvalidateFromWorker can post platform::WM_INVALIDATE with a wParam of 1, and the dialog no longer needs its own constant, handler or map entry. What that wParam means to the platform handler still needs a look, so I can confirm it matches a plain Invalidate(). I keep the guard unchanged: a non-null s_hMainWindow, and GetMainWindow() == this.

With the repaint message gone, WM_WORKER_ANNOUNCE_UPDATE moves down to WM_APP + 1. It is only ever posted and handled inside this class, so the renumbering should be harmless. Still, I should search for any other users of either constant. A test should check that a worker-side InvalidateFromWorker still results in a repaint on the UI thread, and that AnnounceUpdate still reaches OnWorkerAnnounceUpdate after the renumbering.